Reducing a colour picture for the search currently means first making a full-size grey copy and then halving it, which costs memory and a second pass over a large picture. We want the reduced grey picture produced directly from the BGR or BGRA input, with identical pixels. Callers also need to learn the reduction factor for a size without reducing anything.

Today reducePicture takes a grey picture and halves it until its longer side is at most maxSide, so a caller holding a BGR or BGRA image has to convert the whole thing to grey first. That allocates a full-resolution grey copy, which is only needed long enough to be halved, and reads the picture twice. I want a reduceToGrey that converts band by band, keeping a single full-resolution grey band in a per-thread buffer, and halves each band right away while its rows are still in cache. The simpler route of just calling reducePicture on the converted image is what I'm avoiding. The result must match reducePicture(toGrey(image), maxSide) pixel for pixel, and a test should check exactly that.

Band boundaries have to line up with the total halving factor. Otherwise a 2×2 average would straddle two bands. To plan the bands before reducing, I'm exposing reductionFactor. It returns the full-resolution pixels per reduced pixel, and each halving drops an odd last row or column, so the remainder rows at the bottom and right must be discarded consistently. It returns 1 when the picture already fits or maxSide is 0. Tests should also cover odd sizes, the BGRA input, and pictures that need no reduction at all.